The main window gives no way to configure alarms. It also gives no sign when an alarm is active. An operator has to set alarm limits for the measurement and then watch for alarms during a run. Today neither step can be done from the main screen. Wanted: a "警報設定" (alarm settings) button beside the other setup commands, usable only while idle. Active alarms should show at the right end of the status line as a link that opens the alarm list ("警報一覧").

The header declares the main window's controls as plain pointers in one struct that derives from GraphControls. It holds the command buttons cmdStart through cmdMeasInfo and the cmdMove array. Nothing in it represents alarms. I add a cmdAlarm button and a lblAlarm label to the struct. That lets the window build them and lets the alarm logic reach them through the same ui_ bundle, the way other followers of the session get at controls. QLabel is only held by pointer, so a forward declaration next to QPushButton is enough. I also realign the trailing comments of the button block. The label sits beside lblStatus in a horizontal row and stays hidden until there is something to report. It is rich text with mouse-accessible links, so the link can open the list, rather than being a separate button.

Elsewhere, the button goes between cmdDisp and cmdRead in the command bar. SetButtonState enables it only when idle, like cmdSetting. The alarm object is created after Form_Load and the session connections, because it marks the current values those followers produce. cmdSetting_Click redraws the limit lines after the title is reset. Tests should check three things: the button is disabled during a run, the label starts hidden, and clicking the link opens the alarm list.